The goal pennant is drawn with pure-white light squares and a near-white pole. Those tones clash with white, which the view keeps for its own text, so text over or near the goal is hard to tell apart from the sprite. The goal's pale tones should stay visibly off white while it still reads as a chequered flag.

MakeGoal draws two 32×64 frames. Each has a pole rectangle filled with Rgb(220, 220, 230), a gold finial circle, and a grid of 4-pixel chequer squares that alternate between Rgb(30, 30, 40) and Rgb(250, 250, 250). The fly end dips by tDip in the second frame. Those light squares are effectively pure white, and the pole is close to it. The comment I'm adding claims the view keeps white for its text, so the sprite's pale pixels have to be pulled clearly away from white.

I only change colours and leave the geometry and animation alone. The light squares become Rgb(215, 215, 225), so they stay a light, slightly cool grey and the checks still contrast strongly with the dark squares. The pole drops to Rgb(190, 190, 200), which keeps it a step darker than the flag so the two stay distinct. The finial is gold and not near white, so it stays as is. Outline still runs on each frame. Any test should check that no goal pixel is pure white and that the light/dark alternation is preserved. Other generated sprites probably need a look for the same white clash.